We need a way to read a file back from the storage medium itself, not from the operating system's cache. That matters whenever we want to confirm that what we wrote actually reached the disk. The file-operations layer has nothing for this today.

Add one operation, callable on an open file handle, that stops later reads through that handle from being served by the cache. Plain reads on the handle must keep working as before, including partial reads, end of file and the file position. On POSIX, flush the file first and report errors as error codes. Where the platform cannot do it, return "not supported".

Today the Windows file-ops class reads with a plain ReadFile on the handle, capped at 1 << 30 bytes per call, and close is a bare CloseHandle. There is nothing that influences caching. On the POSIX side I can flush the descriptor and then use posix_fadvise with POSIX_FADV_DONTNEED, since only clean pages are dropped. posix_fadvise returns the error itself rather than -1. Where that advice is missing, I return ENOTSUP. Windows has no call that evicts a single file's cached pages, and FlushFileBuffers only writes data out without evicting it. So on Windows I have to change how later reads happen rather than clear the cache.

My approach is ReOpenFile with FILE_FLAG_NO_BUFFERING, GENERIC_READ and sharing for both read and write. I don't have the path, only the handle, so reopening by name is not an option. Because the handle's value changes, the new interface method takes the FileHandle by reference. I close the old handle only after the reopen succeeds, so a failure leaves the caller's handle intact and returns GetLastError. The new handle is read-only. That is probably fine if only read-back follows, but I should check the callers.

The hard part is that an unbuffered handle needs sector-aligned offsets, lengths and buffer addresses, and callers pass arbitrary positions and buffers. I keep the normal read path untouched for ordinary handles. When read sees a handle recorded as uncached, it goes through a separate ReadUncached helper. That helper gets the current position with SetFilePointerEx, caps the request at 1 << 20 bytes, and rounds the start down and the end up to 4096. One page covers any sector size up to a page. VirtualAlloc supplies page-aligned memory. The helper reads at the aligned offset through an OVERLAPPED, copies the wanted slice out, and sets the file pointer explicitly to the old position plus the bytes delivered. That way the position moves exactly as a plain read would, not to wherever the aligned read left it.

End of file needs care. If the read fails with ERROR_HANDLE_EOF, I treat it as zero bytes, not an error. The bytes actually available are start plus done minus the position, clamped between zero and wanted. That covers a short final sector and a position already past the end. The buffer is freed on every path.

Tracking uncached handles is a QSet of handle values guarded by a std::mutex, since one file-ops object may be used from several threads. close must remove the entry before CloseHandle. Windows reuses handle values, and a stale entry would silently route some later, unrelated handle through the aligned path. The new includes are QSet, cstring for memcpy, and mutex.

Tests should cover these cases:
- reads at unaligned offsets, including one that crosses a 4096 boundary;
- sequential small reads after dropping, which should return consecutive bytes;
- a read that straddles end of file, which should return only the remaining bytes;
- a read at or past end of file, which should return got 0 and no error;
- the file position after each read;
- content written and flushed before dropping, which should read back identically.

On POSIX, a test should check that the call returns 0 or an error code, never -1.